Finding the next stored format that a writer has not met yet is slow on narrow (byte) storage when only a handful of formats remain unflagged. Today every position is looked up in a flag table, eight at a time, across the whole document, so the cost stays the same however few formats are left to find. When only a few unflagged formats remain, the search should be as fast as a plain byte scan. The result must be the same in every case.

In narrow storage, FindUnflagged copies up to 256 entries of flagged into a byte table. It then loops eight indices at a time, ANDing their flags so there is no branch per index, and finishes one index at a time. This does a table lookup for every byte. The typical caller hunts for the few formats it has not seen yet through the whole document. A vectorised byte search for a short set of values would skip most of the data much faster. So I first walk the first min(flagged.size(), 256) formats and collect the indices that are not flagged into a scan::SoughtBytes. If there are at most kMaxSoughtBytes of them, I return scan::FindByteOf over the narrow data. If the set overflows, I fall back to the existing flag-table loop, which now reuses the computed `formats` count.

A zero count has to work too. The everything-flagged case then becomes an empty search, and FindByteOf must return limit for it. Only values that the table holds are ever stored, so ignoring entries beyond `formats` is fine. I also add a pos < limit guard to the eight-wide loop, because limit - pos underflows if a caller ever passes pos beyond limit. Wide storage is unchanged.

The tests should compare against a naive scan from every start. They should cover unflagged counts of 0, 1, exactly the maximum, one over it, and many, plus a widened array. A fuzz check should confirm that the SSE2 and scalar FindByteOf agree, with repeated values and short limits.